The locking test host can't reproduce how a DAW opens a project. After creating the plug-in and handing the controller its fresh state, a DAW shows the project's own "Monitor" value on its control, under its lock, and only then loads the project state. We need the host to model that sequence and optionally take a project Monitor value, so a test can check that the plug-in's defaults never overwrite the project's control. Ardour 7.3 showed this bug.

Today the constructor hands the controller the component's fresh state through setComponentState outside the host's lock. Only afterwards does it look up the Monitor parameter and seed hostMonitor from the controller's normalized value. There is no way to start with a project value, and the handover never happens under the lock. So a plug-in that answers setComponentState by calling back into the host, such as restartComponent or performEdit, never shows up as a reentrant call. It would also silently put its defaults over the host's control, which is exactly what a DAW opening a project is exposed to.

I'll give the constructor an optional projectMonitor, defaulted so existing callers stay unchanged. I'll find monitorId before setComponentHandler, so any callback during the handover can already recognise the parameter. Then I take the lock, call setComponentState, set hostMonitor to the project value or fall back to the controller's value, and give the lock back. If the lock can't be taken I return early, and ready stays false. monitorId may now be read from callbacks on other threads, so the header makes it atomic. The getName tweak only keeps the juce::String alive while its UTF-16 pointer is used.

The test constructs the host with a project Monitor of 1.0. After pumping messages, the host's value must still be 1.0 and there must be no reentrant calls. After the caller loads the project's state, both the host's and the plug-in's Monitor must read 1.0, again with no reentrancy.